Text drawn with GLDrawText ignores the 2D layer's drawing colour. It comes out in whatever GL colour happens to be current, so a program that calls SetColor and then draws text gets a colour that depends on earlier GL calls. Text should follow SetColor the way the other 2D drawing calls do. The engine's own Text routine sets white itself and must keep drawing white, and the GL colour must be unchanged after any text draw.

Right now GLDrawText never sets a colour. It saves state with glPushAttrib, including GL_CURRENT_BIT, binds the font texture, draws glyph quads in the current GL colour, and pops the attributes. Any caller that chose its colour through SetColor gets nothing from it. The existing test hides this because it calls glColor3ub directly before drawing.

I'll move the body into one private helper that takes a flag saying whether to use the 2D colour. When the flag is set, the helper reads the colour with GetColor, starting from 255, 255, 255, and calls glColor3ub just after glPushAttrib. Because GL_CURRENT_BIT is already saved, the pop at the end puts back the caller's GL colour, so the text draw leaves it as it was. GLDrawText passes true. A second public entry point, GLDrawTextInCurrentColour, passes false. TQuendor2D::Text sets glColor3f to white, so it should call that one. It also needs the internal header where the new function is declared. I would rather have the two entry points than make TQuendor2D::Text change the 2D colour and restore it. That would mean reading and putting back state the user owns, around every engine text call.

The test should set the colour through SetColor instead of glColor3ub, then check that the captured ink pixels match exactly, for both the even and the odd position. It is worth looking at whether anything else calls GLDrawText and relies on the old current-colour behaviour. Such callers should move to the current-colour variant.